The fuzz target for octet texts only checks that each row's hosts fall somewhere between the subnet and broadcast addresses. A plan that put the first or last host one address off would still pass. I want it to check that hosts sit exactly where RFC 3021 puts them. In /31 and /32 subnets every address is a host. In larger subnets the hosts run from one past the subnet address to one before the broadcast. The target should stay focused on row arithmetic and rendering, so the separate seeded property test of rows in the unit tests is no longer needed.

For every row taken from the top of the block downward, the fuzz target already checks that the subnet starts at the expected multiple of the subnet size and that the broadcast is the last address of that span. For hosts, it only checks the ordering firstHost ≤ lastHost ≤ broadcast. That is too loose: a wrong off-by-one on either end still passes. The unit tests cover this exactly with a seeded random walk over every address, but only for 300 trials and small blocks of /20 and narrower. The fuzzer already walks arbitrary prefixes and masks, so it is the better place for the exact check.

I will use the same rule the walk uses. When the subnet size is at most 2 (RFC 3021 and the /32), firstHost equals the subnet and lastHost equals the broadcast. Otherwise they are one inside each end. This is an equality check on firstHost against subnet plus 0 or 1, and on lastHost against broadcast minus 0 or 1, using the size64 value the loop already computes. For a /32, both sides collapse onto one address, which the rule handles. Once the fuzzer pins the hosts down, the seeded property test in the row tests adds nothing, so it and its random include go.

I also want to drop the listing and export checks from this target. These are the clipboard line count when the plan fits in one batch, and the CSV refusal and line count for small or oversized plans. They build whole listings and tables per input and pull in code this target is not about. Whether their own tests cover those counts still needs a look. With them gone, the subnetlisting, subnettable and sstream includes go too. The header comment should then say the rows tile the block with hosts placed per RFC 3021, and drop the claim about clipboard and export agreement.